Sign-in, start-up, consent and sign-out logic is spread across the screens. Each screen currently receives the backend, analytics and error reporting separately and repeats the session steps: field schema, analytics consent and AI registration after sign-in, and token clearing on expiry. Every screen should share one user session that owns these steps, so they cannot drift apart.

Today the composition root hands each screen the same scattered set of collaborators. startup() and signIn() pass backend(), analytics() and errorReporting(). SettingsFlow gets client, analytics and errorReporting. The product page clears tokens itself and calls logout on the view model. After the second factor, TwoFactorPage loads the field schema, starts session analytics and calls registerAIAnalysisService, each step behind its own self check. I want a single SessionService, built once by the root on first use and held in a mutable shared_ptr so session() can stay const like the other accessors. Every screen then gets the same instance instead of constructing its own.

It takes the backend, analytics, error reporting, the CRM connector, secure storage (null when SecureStorageService isn't registered) and a callback that registers AI analysis. Screens must cope with a null session. In that case TwoFactorPage opens the product page with a default SessionStart, and settings makes its consent entry do nothing. The settings test should build a SessionService with null connector and storage.